With per-frame checksums turned on, every frame is first copied into a separate checksum buffer and hashed there. The hash is taken before staging, so it covers the picture as it was read rather than the bytes that end up in the output buffer. Checksums should instead be computed from the frame's own bytes in the shared frame buffer. That drops the extra copy and checksums what is actually being written.

Today the frame buffer is split into two slots. `BufferedCopy` flips between them with `slot_ ^= 1`: one slot is written out while the next frame is read into the other. `SpliceWalk` hashes each picture before staging, because staging may move it within its slot. `FrameChecksums::hash` therefore takes a copy, so the caller can reuse the memory right away. If hashing happens in place, a slot's bytes have to stay untouched until its frames are hashed. With only two slots, the writer would stall on the hashers.

I let the buffer hold a variable number of slots. `slotCount(hashing)` returns four when hashing and two otherwise, so two slots can wait for their hashes while the others keep moving. `frameBufBytes` takes the slot count and defaults to two, so callers that don't hash stay the same.

Other pieces have to follow. `BufferedCopy` needs to split the buffer into N slots and advance with modulo. It must hash after `stage`, skipping past the carried bytes and the marker. Before reusing a slot, it waits until that slot's frames are hashed. `SpliceWalk` drops its own hash call and derives the slot count from the buffer size. The run-assembly tests should allocate four slots when checksums are given. They should also check that the sums match MD5s of the output frames, including on the path that bypasses the page cache, where staging moves the frame.